An orientation search now indexes its order of products (the coefficient ordering built in gtpopc) over several threads. The test covering that order only checks the single-threaded path. It should also prove that a multi-threaded run still gives the work list's coefficients and its merge, bit for bit, in every existing case. That way a threading regression fails the test instead of quietly changing results.

The test in FourierCoefficients loops over five Cases built from the fixed, phas and selected flags. For each one it runs gtpopc with rfma = 1 on a series of steps and checks three things against the work list: the order's own values, new values on the same reflections with the order kept, and another reflection list with the order rebuilt. Nothing sets run.state.threads, so the order's products are probably always indexed on whatever the default is. The test therefore says nothing about the multi-threaded indexing. That indexing probably runs through the same threaded transform scope that the FFT tests now exercise with 1 and 3 threads.

I will nest a loop over threads {1, 3} inside the case loop and add the thread count to the SCOPED_TRACE, so a failure names it. Each step's Session then gets run.state.threads = threads before gtpopc. I set it only on the session that builds the order. The reference work_list session keeps its defaults, because the reference must stay independent of the thing under test. Three threads is an odd split, which is likely to expose uneven partitions. The existing expectations stay as they are: space.order exists, same_order decides whether the order is reused, and the coefficients match bit for bit. Those now have to hold for both thread counts.